Win32 errors from the module loader and COM shim never reach the caller. LoadLibraryW, FreeLibrary, GetProcAddress and GetModuleFileNameW write their failure code into a thread-local that only the COM source file defines, so code that checks the last error after a failed call probably sees nothing useful. The shim code also uses its own private names for error codes, which makes it harder to compare with Windows documentation. I want failures reported through the normal per-thread last-error mechanism, and the standard Win32 error and HRESULT names used in the loader, registry and COM code.

Right now the COM source file defines `svcom::t_lastError`, a `thread_local DWORD`, along with `SetLastErrorCode`, which writes to it. The comment says this is a stopgap until the last-error slot of the profile area is linked. The loader functions call `SetLastErrorCode`, so every error they report ends up in that private variable, and as far as I can tell nothing exposes it. `FindServer` and `CoGetClassObject` compare registry results against `kErrorSuccess` and `kErrorFileNotFound`, and turn a loader error into an HRESULT with `HresultFromWin32`.

The real problem is where the last error is stored. A Win32 caller expects the value from SetLastError to come back on the same thread through the normal read path. A variable private to one file can't give that. The profile-area slot is probably linked now, so I'll drop the local storage and have the loader call SetLastError directly, letting one owner hold the value. I could keep `SetLastErrorCode` as a thin forwarder, but that keeps two names for the same thing, and the comment explaining why it exists would no longer be true. For the same reason I'll use the Win32 spellings: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_MOD_NOT_FOUND and the others, plus HRESULT_FROM_WIN32. Any definitions of these the headers lack still need to be checked and supplied.

Because the constants are used across the registry and loader code, the whole set has to be renamed together: `AppendPath`, `CopyName`, `CopyData`, `RegCreateKeyExW` and `WriteRegistry`, with ERROR_CANTWRITE among them. One trap is that the standard names are probably plain integer macros, not typed `LONG` constants. A lambda given to `ReadRegistry` that returns ERROR_SUCCESS on one path and a `LONG` on another could then deduce conflicting types. I'll give that lambda an explicit `-> LONG` return type. In `CoGetClassObject`, HRESULT_FROM_WIN32 only runs when `LoadModule` returned null. Each failure branch of `LoadModule` I've checked sets `*error` first, so a success code shouldn't be converted into a non-failing HRESULT. I still need to confirm that holds for every exit path.

Tests should pin down three things. A failed LoadLibraryW on an empty path, or on a missing module, must leave ERROR_INVALID_PARAMETER or ERROR_MOD_NOT_FOUND readable as the last error on the same thread. CoGetClassObject for a registered class whose DLL is missing must return HRESULT_FROM_WIN32 of the loader's code, and an unregistered class must still return REGDB_E_CLASSNOTREG. The registry functions must keep returning the same numeric codes as before the rename.